The checked-run header exposes a change-checking entry point and a placeholder map type that callers outside its implementation probably no longer need. The header should carry only what other code uses, so that its public surface shrinks and it stops pulling in extra includes.

Right now the header declares CRunPlaceholders, a map from placeholder name to the paths it stands for, and CheckChanges, which takes the allowed-change rules, the events, a list of sim::SimChange and the placeholders. It returns the path the events show plus one line per change outside that path's sets. Those declarations are why it includes <map> and sim/SimChanges.h. If the checking is reached only through the checked-run machinery, keeping them public ties every includer to those details. I prefer moving them into the implementation, probably into an anonymous namespace, over leaving them declared and merely unused.

Other code needs checking. I have to grep for CheckChanges and CRunPlaceholders, and any caller or test that calls them directly must switch to the run-level API. Any file that relied on this header for SimChange or std::map now has to include those itself. The tests should still pin down both outputs: the single line when no path matches, and the per-change lines outside a matched path's sets. Where they can, they should do this through the CheckedRun result.